Small jobs (up to 16 elements) are sent to the try-every-subset counter whenever its estimated word count fits the work limit. Dense jobs, and jobs where no constraint can break a subset, still go there even though the search is quicker on them. The choice should send each job to whichever counter is actually cheaper. Separately, the engine's options should let cache keys switch to residual keys after a set number of search nodes, with a sane non-negative value.

Today `count` compares `smallJobWork(...)` against `options_.triedJobWork`. That is a pure word estimate: it starts from 1 << max(size − 6, 0) and adds a term for each constraint that can break a subset, until the work passes the limit. The estimate is no judgement of whether trying every subset beats the search. A full or dense table passes whenever its words stay under the limit, even though the search is quick there. A job with no breaking constraint also passes, since only the final-count term remains. So I want the caller to ask one yes/no question, `smallJobIsCheaper`, and move the policy next to the estimate. The rule: any job of up to six elements (a single word) is cheaper; a job with 4·constraintCount above size² is not; otherwise some constraint must break a subset and the work must stay within the limit. The `size <= kMaxSmallJobElements` and `triedJobWork > 0` guards at the call site stay as they are.

`setOptions` also has to clamp the new `residualKeysAfter` to zero or more, as it already does for `exactKeysAfter`. Its default leaves residual keys off. Tests should pin down three cases: a dense table goes to the search, a job with no breaking constraint goes to the search, and a negative `residualKeysAfter` reads back as 0.